The sense message table currently needs a separate entry for every sense key, ASC and ASCQ combination. Runs of qualifiers that share one text, or that map to consecutive strings, are spelled out one entry at a time, which is verbose and easy to get wrong. The table should be able to express such runs compactly. Every code it covers should still resolve to the same message, and codes just outside a run should still fall back to the generic error text.

Today each SenseMessageRow holds one full key (sense key << 16 | ASC << 8 | ASCQ) and one string id. The test walks the table until a zero string id, checks that each string loads and that no key repeats, and expects exactly 100 rows. Neighbouring qualifiers with identical or sequential text take a row each. I am giving the row a last ASCQ and an id step (0 means all qualifiers share one string, 1 means each further qualifier takes the next id), with a constexpr helper, SenseRowStringId, that returns the id for a key or 0 when the row does not cover it. That keeps the table a flat array that the lookup scans linearly. A separate range table or a map would also work, but this changes the table the least.

The test then has to count keys, not rows. For each row it asserts that lastAscq is not below the first ASCQ, expands the range, checks that each key's string loads, checks that no key appears twice, and expects 100 keys in total, so coverage cannot shrink unnoticed. I also want two behavioural checks. Sense key 02, ASC 04 with ASCQ 0x80 through 0x84 should all give the door-open message. And 0x0B8110, which has no row, should still produce the generic "Scanner Error occurred!" text with the code formatted as (b,8110).